Ranking search results is slower than it needs to be on large listings when content hits are present. Every parallel slice of the work rebuilds the same content-hit lookup from scratch, so that setup cost grows with the thread count. The work is also cut into one large slice per core. When one slice happens to hold the expensive items, the other cores sit idle waiting for it. I want the per-run setup done once and shared, and the work balanced better across cores. Results, their order and cancellation must stay exactly as they are today.

Today rankMatches prepares the query and works out a share count: n / kItemsPerThread (20000), clamped between 1 and QThread::idealThreadCount(). It then hands each share to WorkQueue::runShares. Each share calls matchRange with the raw QSet<QByteArray> of content hits. matchRange then builds a fresh ContentHitIndex from that set, which regroups every hit into a QHash of folder to name set. So with many cores and a large hit set, the same hash is built once per share. That is pure repeated work, and it happens before any matching starts. The index also caches the last folder it looked up so that siblings reuse one hash lookup. That cache is mutable, which is probably why each share got its own copy.

I want to split those two concerns. The immutable part, the folder-to-names hash, gets built once in rankMatches and passed by const reference. It gains a const namesIn(folder) that returns a pointer to the name set, or null. The mutable part, the last folder and last names pointers, moves into a small per-share lookup object that holds a reference to the shared index. Each share creates its own lookup, so no mutable state is shared between threads. The shared index is only read through constFind on a const QHash, which does not detach, so concurrent readers are fine. The index is a local in rankMatches, and the lambda captures it by reference. That holds only if runShares blocks until every share has finished, which I should confirm. The cancellation check in the chunks afterwards suggests it does.

The isEmpty test used to sit at the call site in matchRange. I'm moving it into the lookup's contains, so the caller just asks contains(item). With no content hits it returns false straight away, without touching the folder, so the empty case costs what it did before.

For balance, I'm keeping the static contiguous split rather than adding work stealing or per-item scheduling. The code already slices by n * share / shares, and each chunk keeps its items in listing order. The merge afterwards relies on that order, and contiguous ranges also keep the folder cache effective. Instead I'm making shares smaller and more numerous: at least 10000 items each, capped at two per core. If runShares hands out shares as threads free up, a thread that finishes a cheap share picks up another. I should check that it really schedules that way and does not pin one share per thread. The lower bound still stops tiny listings from being split at all. Any n below 10000 gives one share, and a thread count of zero is still guarded by the max with 1.

Raising the share count means more ChunkResult vectors and more per-share Matcher construction. Each share's ranked vector reserves room for its whole range, but the total reserved stays at n. The extra overhead at two per core looks small next to the matching itself.

A test should check that rankMatches returns the same keyed list whatever the share count. That includes content-only hits in folders that straddle a share boundary, and runs where several consecutive items share a folder and then the folder changes. It should also cover an empty content-hit set, and a listing just under and just over the share threshold. Cancellation should still yield nullopt.